The coloured frame on the menu panel images and the briefing panel sits a few pixels in from the edge. The lowest menu text rows, down to 271 of the panel's 274 units, overlap it. The frame should hug the outer edge so all text sits on the plate, with every panel framed the same way.

Today `panel` and `briefingPanel` each compute `edge`, the pixel's distance to the nearest border. Each paints the frame where `edge >= 3 && edge < 5`, so a strip two pixels wide starts three pixels in and everything else is plate. For a 274-tall image that puts frame pixels on rows 269 and 270, where the bottom menu text lands. I could shift the offsets in both places, but the rule is already duplicated. I'd rather have one header-declared `onPanelFrame(x, y, width, height)` that both generators call, so they cannot drift apart again.

The new rule is `edge < 2`: only the outermost two pixels on every side are frame, and rows up to 271 stay plate. `briefingPanel` still needs its own `edge` for the heading rule (`edge >= 8`), so that stays. A test should pin that edges 0 and 1 are frame and edge 2 is not, check corners and all four sides, and confirm row 271 of a 274-high panel is off the frame.